When the launcher closes the emulator, it learns only whether the emulator ended within the time allowed, never how it ended. So it cannot tell a clean exit from a crash or an error exit before deciding what to do with the emulation state. It also has no per-user setting for how many earlier device states to keep beside each emulation file. The launcher should learn the emulator's exit code when the system reports one, and read that count from the settings. The test desktop must let tests control both.

Today the desktop abstraction's CloseAndWaitForEnd returns a bare bool, and LaunchedProgram offers only IsRunning. The fake desktop mirrors this. FakeProgram holds a shared running flag, and the fake's CloseAndWaitForEnd reports whatever onAskedToClose says. No test can make the emulator end with a particular code, and the session logic above the desktop cannot ask for one. I'm changing the interface so the launched program can report an optional exit code. The code is empty while the program runs or when the system gives none. CloseAndWaitForEnd will return a ProgramEnd, which says whether the program ended and, if it did, its code. I prefer std::optional to a sentinel value such as zero or -1, because any uint32 is a legitimate exit code.

In the fake, I add an emulatorExitCode shared pointer next to emulatorRunning, so the test sets it once. Every FakeProgram from ShellOpen shares it, and the fake's CloseAndWaitForEnd returns it when onAskedToClose reports an end. FakeProgram::ExitCode gives nullopt while *m_running is true and the stored code otherwise. That matches the real Win32 version, which checks IsRunning before GetExitCodeProcess. The emulatorProcessKnown path still hands back no program, so code using it must tolerate having no exit code. Every override has to move to the new signature. I'll also check any callers of CloseAndWaitForEnd that tested the bool, since they now need .ended.

The earlier-states count belongs on Desktop as well, because it comes from setting.ini. Putting it there keeps file-reading out of the session logic and lets the fake return a plain earlierStatesToKeep field, defaulting to 3. Tests should pin down a few cases. A close that ends reports the configured code. A close that times out reports no end and no code. A program still running yields no code. The number of earlier states kept follows the fake's setting, including zero.